The FYSSI card names a file, but with channel sediment on, the run never writes the table of sediment that the stream cells gave the channels. Each run of a series should append its table to that file, one line per sediment class with values by link and node. This lets users see, over a series, where the overland delivered sediment to the network.

Today the final-files header lists the optimisation total, the groundwater hotstart, the hydrograph file, the reservoir inflow file and the overland hotstart, and none of them is the FYSSI table. I'm declaring a writer beside those and describing its contract. It runs once, as a run ends normally, and it opens the named file for appending, not under a numbered name, so that the runs of a series collect in one file. Each line holds one sediment class, written as "%6.2lf " values in m3 taken from qlat_tot_sed by link and node, and a dashed line closes each table. If the file cannot be opened, the run stops with code 4000. If there is no channel sediment, the file is not touched and the run adds a warning, because a silent empty file would mislead.

A non-finite value should refuse the write, as the other final grids now do. The test runs the project twice into one file and checks several things. There should be two identical tables, each ended by 58 dashes, with one line per class and one value per node. Each line should sum to the run's to_chan books, to within 0.005 m3 per printed value.